When a kept hash side is reused in the join's hash build, it resets its per-row candidate state (all, first, at) by hand. This duplicates what the full reset does, so the two places can drift apart. I want one shared reset for that state, with unchanged behaviour.

THashSide's full reset clears count, buckets and nulls. It also clears numbers and the three candidate cursors: all, first and at. TJoin::BuildHash has a reuse path. When the kept hash is reusable, stamped, and its stamp equals before, it keeps the built buckets. It then sets all to false and first and at to THashSide::kNone inline before moving the hash into hash_. Those three assignments duplicate what the full reset does to the candidate cursors. If a field is ever added to that state, the reuse path could quietly keep a stale cursor from the previous source row.

I am pulling the three assignments into a ClearCandidates member that the full reset calls and BuildHash's reuse path calls too. The reuse path must not clear buckets, nulls or numbers, because keeping them is the whole point of reusing. So this smaller reset is kept separate rather than calling the full one. Moving numbers.clear() ahead of the candidate reset changes no behaviour. A test should reuse a kept hash after a partial probe and check that the first probe starts with no candidates.